Deleting a series from the data matrix shifts every later column down one slot with a plain move over the whole stretch. The matrix is sized for far more observations than most data sets hold, so most of those columns' pages have never been written. The move still reads all of them and writes all of them, which faults in megabytes of memory that only ever held zeros. The shift should leave the bytes exactly as a memmove would, without bringing pages that read zero into memory. Untouched pages should stay out of memory on both the source and the destination side.

Today DEZ shifts the columns after P down by one with shift_slots over moved * MAXROW doubles. That is in effect a memmove. Every source page gets read and every destination page gets written, even where a column holds a handful of values among pages never touched. Reading an untouched page maps the zero page, and writing it allocates a real one. So removing one series can leave the process holding the whole tail of the matrix. The memory header already has zero_bytes and zero_in_place, which avoid faulting pages in while clearing. Moving has no counterpart. I want a move_sparse in the memory module that gives memmove's bytes but skips work that cannot change them.

To know which pages were never written, I can read /proc/self/pagemap. Each 64-bit entry carries a present bit (63) and a swapped bit (62). If both are clear, the page has never been written and reads zero. mincore is not enough, because it cannot tell a swapped-out page from one never touched. I keep the descriptor in a static and reopen it when getpid changes, since a forked child would otherwise read its parent's table. If the open or the pread fails, I fall back to memmove. Below kPageOutBytes I use plain memmove too. I am lowering that threshold to 16 kB, which also changes where zero_bytes starts working page by page.

The walk goes from the start upward, in stretches that each lie within one source page and one destination page. I take a single snapshot of the entries from the lower page of both ranges to the end of the higher one. The rule per stretch: if the source page was touched and the stretch is not all zero, copy it. Otherwise, if the destination page was touched, write zeros. Otherwise skip it, because both sides read zero already.

Ordering is the subtle part. The snapshot is taken before any write, so it can go stale: a destination page I write may be a source page I read later. Walking upward is only correct if every byte written lies below the source bytes still to be read. That holds when the ranges are apart, or when dst sits at least two pages below src. Within one or two pages, a stretch could write into the same source page it or the next stretch still reads. For dst above src inside the range, an upward walk would overwrite source it has yet to read. Both of those cases take the memmove path. Going stale is otherwise harmless. A destination page that was untouched at snapshot time and written since still reads zero in the bytes this walk has not written. Skipping it, or reading it as an untouched source, gives the right answer.

The zero check on touched source pages uses the existing reads_zero for the bulk of the stretch in whole 64-byte blocks and a byte loop for the tail. DEZ's call moves from &X(1, P + 1) to &X(1, P), passing the byte count. The XRAW shift stays on shift_slots. The header comment has to state the limits: dst below src or disjoint, and storage of the kinds zero_bytes accepts.

A test should lay out pages with madvise(MADV_DONTNEED), put scattered values and written zeros in them, and compare the result byte for byte against memmove on a copy. It should cover columns down by one, a move to a higher disjoint slot, a target written before, shifts under two pages, upward overlap, small sizes and unaligned ends. It should also check with mincore that untouched pages stay out of memory, and run once in a forked child to exercise the descriptor reopen.